Two problems come up when reading bank collection return files (CNAB 240 and 400). Some banks write a few blanks past the end of a record, and today the whole file is refused with "Tamanho de registro diferente de 240 ou 400 bytes." or a per-line length error. Those files should be read, and a line that has anything other than blanks past its record should still be refused.

Also, a return file from a different account at the same bank is accepted without warning. That can settle titles against the wrong account. When the file's header names the agency and account, and they don't match the selected bank account, the file should be refused with a message that shows both.

Today `formatoDe` accepts a first line only if it is exactly 240 or 400 characters long. It also accepts a shorter header that has lost its trailing blanks: a CNAB 400 header starting with "02RETORNO" and shorter than 400, or a CNAB 240 header with "00000" at positions 4–8 and shorter than 240. A 401-character header whose extra character is a blank falls through to 0, so the file is rejected as the wrong size. In `ler`, any line longer than the format is an error. So a Banco do Brasil 240 file with one blank after its lot header fails at line 2.

The fix is to ignore only blanks beyond the record. I'll add a small `semBrancosNoFim` helper. `formatoDe` will apply it before the header checks and compare with `<=`, so a header that is exactly the record length after stripping still qualifies. In `ler`, if a line is longer than `formato` but its trimmed length fits, I truncate it to `formato` before the length check. Anything else past the record, like "  x", still gets the existing "registro com N caracteres, diferente de M" message with its line number. I don't want to strip every line freely, because blanks inside the record are data. Only the excess beyond the record length is safe to drop.

For the account check, the header has to be read where each layout keeps agency and account. I'll keep this in a `contaDoHeader` table rather than widening `Posicoes`, because it belongs to the header, not the detail. For CNAB 240, the FEBRABAN file header has agency at 53–57 and account at 59–70 for Banco do Brasil (001). Caixa (104) uses the account slot for the beneficiary code, so only the agency is taken. For CNAB 400, layout 001-18-7 uses 27–30 and 32–39, and Itaú (341) uses 27–30 and 33–37. Every other layout returns nothing. The check digits sit in separate columns and are not read. The values go into new `agencia` and `conta` fields on `ResultadoRetorno`, exactly as they appear in the file. While editing the table, the 001-18-7 CNAB 400 row has a column range of C(182, 194) that I'm narrowing to C(182, 188).

The comparison is numeric. `numeroConta` keeps only digits and drops leading zeros, so "000000005432" matches "5432". The registered account often includes a check digit after a dash, so `mesmaConta` also tries the part before the last dash. `OutraConta` returns an empty string when both sides agree. It also returns empty when either side is empty, for layouts that don't carry the data and for accounts without agency or account filled in. I'd rather miss a check than block files the user can't fix. When only the agency is known, the message leaves out the selected account.

The form has to change too. `CarregarContas` should also select CD_AGENCIA and CD_CONTA. `edtBaixarClick` should call `OutraConta` after a successful read, show the message with the file name, and stop. The header comment about trailing blanks also needs updating.

For tests, I want these cases covered:
- The old "401 bytes" case, split into a trailing "X" (refused) and a trailing blank (accepted).
- A detail line with three trailing blanks (accepted).
- A BB 240 file with one extra blank on the lot header, reading correctly with `linhaArquivo` still 3.
- The same file with "  x" appended, refused at line 2 with 244 characters.
- For headers, BB 240, Caixa 240, BB 400 and Itaú 400 checked against matching and mismatching accounts, including zero padding, a dashed check digit, and empty values.